When a body is drawn only as circles, its envelope calculation finds no place to start the outline search and yields no envelope, even though the circles are drawn in the envelope stage. Today a seed row can come only from lines, three-point arcs and elliptic arcs, or from an edge band, so a circles-only body silently produces nothing. A body made of circles, moved along its poses, should give the swept outline of its discs. Bodies that already have lines or arcs, or that have bands, should keep seeding exactly as they do now.

Right now `SeedRowOfEntity` handles lines, arcs and elliptic arcs and returns -1 for every other kind, circles included. `FindSeedRow` walks the first entry's body at its first pose and skips circles before it even asks. `DrawBodyCircle` already draws a circle as two quarter-style arcs through `DrawBodyArc`: one from the point at centre plus radius on x to the point at centre minus radius on y, and the other from centre minus radius on x to centre plus radius on y. So the circle goes onto the grid with nothing to start a trace from it. For a body made only of circles, and with no bands, `FindSeedRow` returns -1 and the envelope is lost.

I want the seed row to come from the same geometry the drawing uses, so the row surely holds drawn cells. I'll pull the arc endpoints into small helpers, `CircleArcStart` and `CircleArcEnd`, with an arc index, and have `DrawBodyCircle` loop over both arcs through them. The new `SeedRowOfCircle` then sets up the first arc with `SetUpArc` on the placed points, the way the ellipse path does, and returns that curve's seed row. The radius check in `DrawBodyCircle` becomes `IsDrawnRadius`, and `SeedRowOfCircle` uses it too, so a radius that is zero, negative or not finite draws nothing in the one and gives -1 in the other. A null curve also gives -1. I'll add the `kEntityCircle` case to `SeedRowOfEntity` and update the header comment.

Circles must not simply join the first loop in `FindSeedRow`. Only the envelope stage draws circles, so in the lake stage their row may hold nothing. Seeding from a circle ahead of a line, arc or band could start a search on an empty row. So circles come last, after the edge bands. I'll factor the body walk into a helper that takes a flag for circles against line/arc kinds. It returns the first non-negative row, and the existing order stays as it is. The comment on `FindSeedRow` in its header needs to describe this order.

A test should build a body of two circles, a unit disc and a smaller one off its centre. It should move it 0.5 m along x for 1, 2 and 20 poses, and check for one outline whose extent matches the swept disc within about one and a half cells on each side. The non-round pose offsets keep the seeding honest about where the placed points land on the grid.